Today a frame's names can be worked out bit by bit, but callers read every name through one ranges object in which names not yet worked out are just blank placeholders. There is no honest way to tell "not worked out" from a real name. I want to ask for a name by its number and get nothing back when it has not been worked out yet.

At present `WorldNameRangeWork::ranges()` hands out a whole `WorldNameRanges`. `RangeWork` fills its `names` vector in place with `names_[i] = item.name`, so every slot exists from the start. The test can only guess that a far-away name was skipped by checking for empty text and the Country kind, which is the default. `placeNames` and `FrameWork` also read `ranges.settings` and `ranges.names` directly. I'll replace `ranges()` with `name(i)`, which returns a pointer that stays null until a `workOut` call covering that name has returned. Worked names will live in a `std::deque`, appended with `emplace_back`, plus a table of pointers by number. A deque keeps earlier elements where they are when it grows, so readers on other threads can hold pointers while the worker appends. A growing vector could reallocate and move them. I also drop the friend `computeWorldNameRanges`, which still needs a look to see how it builds its result without reaching inside.

Placement must now work both from the incremental work and from a complete vector. So `FrameWork` and `placeNames` take the settings separately and look names up through a small lookup, with an explicit count. Inside `RangeWork`, dot lookups and `firstClearScales` go through the pointer table, and `boundsIndex` takes its slots from outside. The pointer table has to start out all null for every name. The test should pin down that names never asked for give null, and that names which were worked out match the all-at-once result field for field.